A received DRAW message gets painted with no check on how much work it costs the host. Each line's cost depends on its length and brush size, and nothing weighs that before painting. The host needs to know what a received line will cost, so it can refuse lines that would take too much.

At present applyLineDrawing picks a point spacing from the brush (1 for brush size 0, 3 otherwise). It calls getLineSeries, which works out the interior point count n in floating point, caps it at calcDrawingLimit(brushSize), clamps it at zero, and then pushes both endpoints plus the n interior points. Each point stamps a square of side 2·brushSize+1. So the worst-case pixel count before clipping is (n+2)·side², and only getLineSeries knows n. I'd rather not build the vectors just to measure their size. Instead I split the count out into a private static interiorPoints, which getLineSeries uses too, so the estimate cannot drift from the real painting. I also move the spacing rule into one helper shared by applyLineDrawing and the new public lineCost.

Elsewhere, parseDraw gains a gate callback that is asked with each line's cost, plus a tri-state block result, so a refusal is not reported as a malformed message. A test should check that lineCost equals the number of points getLineSeries produces times side². It should also cover the zero-length case, the maxPoints cap and huge 32-bit coordinate differences.